The C++ sources don't follow one brace style. Function and class bodies open their brace on a new line, while long stream chains in the tests run past the line limit or break in odd places. We want the whole codebase reformatted to a single consistent style, with attached braces and wrapped long lines, and no change in behaviour. That keeps reviews focused on logic, not layout.

In the money formatting file, each definition puts its opening brace on its own line: body, magnitudeOf, currencySymbol, formatMoney, formatAmount and parseAmount. The output table code does the same, and its constructor spreads an empty body over two lines. The test data rows in the money and records tests pack several streamed values onto lines that overflow the column limit. The code is fine, but the layout is uneven, and every edit risks unrelated whitespace noise. I'll move the braces onto the signature line, collapse empty constructor bodies to {}, and let long initializer lists and addRow chains wrap at the limit. I won't hand-edit only the files I happen to touch, because the inconsistency would come straight back. It's better to reformat everything at once so the team can enforce the style from here on.

This is whitespace only. Statements, string literals, comments (such as the INT64_MIN note in magnitudeOf) and expression order all stay as they are. The one thing to check is that wrapping a QTest::addRow chain keeps every value in the same order, especially the int64 min and yen rows. Existing tests are the check. tst_Money and tst_Records should still pass unchanged, which confirms formatMoney, formatAmount and parseAmount produce the same output.